The DXF pair reader's line-feed search is slower than it should be. Once it sees that an eight-byte chunk contains a line feed, it falls back to checking that chunk one byte at a time to find where the feed is. Since nearly every short DXF line ends this way, the reader should get the feed's exact position straight from the chunk test. Results must not change.

Today FindLineFeed XORs each eight-byte word with a word of line feeds and applies the usual "has a zero byte" test, (x - kOnes) & ~x & kHighs. That test only tells me the word contains a feed. Borrows can also flag higher bytes that are not feeds, so the mask is not exact. The code therefore breaks out and lets the trailing byte loop walk from pos to the feed. For DXF lines, which are short, that walk runs on almost every line and cancels much of the word-at-a-time gain. What I want is a mask with the high bit set only in bytes that are exactly '\n'. I get it with ~(((x & kLows) + kLows) | x | kLows). Masking with 0x7F before adding means no carry crosses a byte boundary, and OR-ing x back in clears bytes whose own high bit was set. That keeps 0x8A and similar bytes from counting as feeds. With an exact mask, std::countr_zero(feeds) / 8 gives the byte offset directly.

Counting trailing zeros only maps to the lowest address when the word is loaded low byte first, so I add a static_assert on std::endian::native and include <bit>. The project probably needs C++20 for both, and that still needs a look. The trailing byte loop stays for the last fewer-than-eight bytes. Tests should place a feed at each offset 0–7 of a word, put several feeds in one word to check that the first wins, use bytes such as 0x0B, 0x8A and 0x09 next to a feed, and cover tails shorter than eight bytes and input with no feed, which must return end.